Several test helpers each spawn and wait for child processes with their own copies of waitpid polling loops, timeouts and kill-on-hang logic. This file's wait_exit is one of them. It should use the project's shared child-process support so that timeout and kill behaviour stays consistent and is maintained in one place.

Right now wait_exit polls waitpid with WNOHANG up to 6000 times, sleeping 5 ms between tries, which is roughly 30 seconds plus the cost of each call. If the child is still running after that, it sends SIGKILL and reaps it. It returns the exit status when the child exited normally, and -1 when the child hung or died by a signal. The same loop is repeated with small differences in other helpers, such as the sharing Peer wait and the reliability client wait. Those helpers are moving onto a common child_process header, so I want this one to move too and stop being another copy.

I'll make wait_exit call zorvan_test::wait_child with a 30-second limit and return its exit_code. The contract has to stay the same: -1 for a hang and -1 for a signal death. I still need to check that wait_child sets exit_code to -1 in both of those cases and that it kills and reaps a child that overruns. Once that holds, this file no longer needs signal.h, so I'll drop it. The existing callers are the tests that pin this down: a normal exit must return its status, and a stalled child must still produce -1 without leaving a zombie behind.